Several places compute an arc's unsigned radius by hand with std::fabs on arc.radius, even though ArcPath already offers absRadius(). The absolute radius should come from one definition everywhere, so segment counting, cut generation, validation and statistics cannot drift apart.

In this file, countSegments passes std::fabs(arc.arc.radius) to segmentCount, and the CutSequence constructor sets radius_ from the same expression. ArcPath::absRadius() already exists, but it uses a hand-written ternary, radius < 0 ? -radius : radius. That ternary returns -0.0 unchanged, and it may treat NaN differently from fabs. I am making absRadius() call std::fabs, which means the header needs <cmath>. That keeps behaviour identical for every call site I switch over. Then I replace the inline fabs calls here, in widenWithArcExtremes, and in validateArc and arcLength.

The other direction would be to keep fabs inline everywhere and delete the helper. The struct is the natural owner of this rule, though, so I centralise it there. arcLength still squares arc.radius directly, which is fine because the sign does not matter there. A test should check that a negative radius gives the same segment count and the same cut points as the positive one.